Species abbreviations do not match reliably against the species code list. The plan stores them padded to the field's width ("SM "), while some lists store keys padded and others keep them short. An exact lookup then reports a known species as missing ("*zz2*SM ") or fails to confirm it. Lookups of species codes should ignore trailing blanks on both sides. Leading and inner blanks, and letter case where asked, should still count. Other code lists should keep exact matching.

Today `DejNazevZCiselniku` and `JeKodVCiselniku` walk the list with the sequential finder's `FindText`. That compares the field text with the code exactly, upper-casing both when `rozlisovat` is false. "SM " therefore never meets a key "SM", and "BK" never meets "BK ". I don't want to trim blanks in every lookup, because in the other lists a blank may be part of the code. So I give both functions a comparison mode that defaults to exact matching. Existing callers keep their behaviour. The finder gets a sibling of `FindText` that strips trailing spaces from both texts before comparing. The facade picks the trimmed mode only for `TB_DrevCis`, both in `Nazev` and in `DrevinaVCiselniku`. The calculation form's keyed `FindKey` on `TabCisDrev` has the same blind spot, so I'd add a fallback there too.

Edge cases: a leading blank (" SM") or an inner one ("S M") must still decide the match. Case sensitivity must still apply after trimming. Failure markers must carry the code as it was given, untrimmed. A test should cover all of this in both list forms, the Paradox one and the SQLite one, and check each code under both modes.